The importer writes straight into the document's record list, so a view watching the document learns nothing about what an import added or removed. It has to read everything again, or it shows stale records. An import should reach the document through its normal operations. The document's observer should hear of the whole import as one change when it finishes, so a view re-sorts once however many accounts came in. An import that changed nothing should say nothing.

Today CImporter reaches into m_doc.m_listInfo directly. It inserts each account after its group's last record and erases the replaced accounts in Finish. Its CIter is a mutable list iterator. None of these paths tells the document's observer anything. The document now exposes Records() as a read-only list, plus InsertAccount and EraseAccount, which take const iterators. Alone, those two have to look up the owning group to report the change. Inside a change batch they run in O(1), so a large import stays linear.

So the importer should hold a CChangeBatch on the document from its construction until Finish. I create it in the constructor and release it at the end of Finish, once the replaced accounts are erased. The observer then hears once, and probably not at all when nothing changed. The importer only needs the batch type through a pointer, so a forward declaration and a unique_ptr are enough in the header. That means the destructor must be defined where CChangeBatch is complete. The importer also can't be copied, since it owns the batch.

CIter becomes a const_iterator so the saved slot positions and replaced entries feed straight into the new calls. The constructor's scan and SlotFor both read through Records(). The tests switch to Records() as well. A new test should count the observer's notices: exactly one at the end of an import that changed something, none for one that changed nothing, and none before Finish.